Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and there are stray spaces and one-line if/else forms. They should be brought back to the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the CKorvalisView overload of AttachPrinting breaks its parameter list after profile and passes its arguments in the formatter's ordinary wrapped layout. The formatter now wants the parameter list filled up to the column limit, so preview moves onto the first line and frameSettings starts the continuation. Because the call passes a lambda in the middle of its arguments, the formatter also wants every argument on indented continuation lines after the opening parenthesis. I take its output exactly rather than aligning things by hand, so that a later run changes nothing.

The same pass touches other files: the header declarations, the TipReader constructor, the JoinCommandGroups registration, the print-job test setup and long strings, and the Windows Latin-1 table. No token changes anywhere, so the logic stays the same. Running the formatter in check mode afterwards should report nothing, and the existing print and tip tests should still pass as they are.